The end-to-end sound test reads the samples the mixer wrote with its own hand-rolled WAV parser. That parser walks RIFF chunks itself and assumes their layout, so it is one more thing that can be wrong. The test should read the file through an established WAV reader the project already depends on, and still get the 16-bit mono samples.

Right now wavSamples reads the whole file as bytes and walks its chunks starting at offset 12. It takes each chunk's 32-bit size with memcpy and skips odd sizes by one pad byte. When it finds "data" and the chunk fits in the file, it copies size/2 int16 values out. It also assumes the host is little-endian and the format is 16-bit mono PCM. If there is no data chunk, or the data chunk runs past the end, it returns an empty vector. That is a small RIFF parser written just for a test, and a bug in it would look like a mixer bug.

SDL is probably already linked for audio, so SDL_LoadWAV can do the header and chunk work. I keep the same contract. On failure the function returns empty. On success it copies len bytes as int16 samples and frees the buffer with SDL_FreeWAV. I don't check spec, so the comment should say plainly that the file is expected to be 16-bit mono. The test needs the SDL include. The correlation checks against the trace names should still find their sounds in the samples read this way.